The journal tests' fake store still implements the old way of taking a snapshot. In that scheme the journal asks the walker for one slice at a time, and the walker tracks its own position between calls. Snapshots are moving to a push scheme: the store walks its whole content in one call, hands records to whatever receives them, and checks between slices whether to go on. The fake has to follow so the journal tests build and keep covering snapshots. The ten-second polling helper defined in this test file is also wanted by other persistence tests.

Today `FakeStore` implements `BeginSnapshot` and `NextSnapshotSlice`. It keeps a private cursor `next_` and emits the collection record on the first slice, then up to `kSnapshotSliceValues` puts per call. It pushes each value's shared ref into `held` and bumps `counts`. It uses an extra step past the end so that the next call returns false. That bookkeeping exists only because the journal pulls. The walker interface now takes a sink instead. The sink exposes the batch being filled, the counts, a way to hold values the batch points at, and `BetweenSlices`. On the journal's side, `BetweenSlices` writes a large batch and serves the queue, returning false once a write fails.

So I rewrite the fake as a single `Snapshot(SnapshotSink&)`. It adds the collection, then each put, holds the value, counts it, and calls `BetweenSlices` after every value. If that returns false it gives up and returns false; otherwise it returns true at the end. Calling between every value, not every `kSnapshotSliceValues`, is a fake's choice: it gives the journal the most chances to serve the queue mid-snapshot. Slice sizing is left to the real store. The cursor and the private section go away. With no values, the fake now emits only the collection and returns true without ever calling `BetweenSlices`. The tests should still expect that collection record.

`Eventually` moves into the shared testing header. That header gains `<chrono>` and `<thread>`, and here I only add a using-declaration for it. Tests should pin down three things: snapshots written through the sink read back with the same collection and values, a failed write mid-snapshot makes it give up, and changes queued during a snapshot are still served.